Compiling a protocol whose text opens brackets behind '|' alternatives and never closes them fails as it should. The article stored in the protocol's place, though, should stay proportional to the text's length. Deeply nested bad input must not inflate what the namespace keeps.

When CompileProtocol fails, something is still stored under the protocol's uid in ns, and its elements remain inspectable. The rule-compiler tests already hold the compiled form to at most six elements per byte of text. I suspect the protocol path does not honour that bound for a pattern like repeated "|[". Each alternative opens an unfinished group, so the failure handling probably copies or re-emits partial branches per nesting level rather than per byte. I still need to look at where the protocol section builds its failure article before deciding the exact fix.

I prefer enforcing the linear bound over capping nesting depth, because a depth limit would reject legitimate protocols and only hide the growth. The test should build sixteen "|[" pairs on a protocol with a "byte" base. It should expect RuleState::Failed and check that the stored elements stay at or below 3 plus six times the text size. The constant 3 probably covers the protocol's fixed overhead.